The archived-sales and idle-stock reports give only quantities and prices. Anyone who wants a sale line's amount or the value of a product's stock has to multiply the columns themselves. The sales detail, which is also used for a single day's sales, should carry each line's amount. The idle-stock listing should carry each product's stock value, so the reports show money figures directly.

Right now salesDetailSql selects quantity, unit price, product code, description, stock, the ticket total, the category name and the seller. idleStockSql selects description, price, stock, category number and category name. Neither returns a computed money figure. The simplest fix is to have the database do the multiplication. I add Cantidad * Importe as a trailing column in the sales query and Precio * Cant as a trailing column in the stock query. Appending at the end keeps every existing column index unchanged, so callers that read by position keep working. I would rather do this than compute the product in each caller. daySalesSql rebuilds the same sales query by hand, so I make it delegate to salesDetailSql with the same day as both bounds. That way it picks up the new column for free and the two copies can't drift apart.

Negative stock is already included in the idle-stock listing, so its value comes out negative, and that is correct. Fractional prices should keep their decimals. The header comments for both functions and for daySalesSql need to mention the new column. The tests should pin the exact extra values, including a fractional sale amount like 3 × 1,5 and a negative stock value like 1,5 × -2. The daySalesSql expectations should gain the same last column.